When the compile of a line and train description hits a taken grid cell, the error names only the position. It does not say which earlier row put the item already there. The same holds for the errors of the finishing pass. Users need these errors to point at the rows that clash, so they can fix their descriptions.

Today compila_descrizioni and memorizza_dati pass the line text and the train text through compila_meta into compila_linea and compila_treno. Nothing records which row placed each item on the grid. So when a later item finds its cell taken, all the error can give is the position. passata_finale has the same gap for errors 11, 12 and 13. The fix is to carry a record of cell origins through the compile. Both entry points in this header take an optional origini_celle pointer, defaulting to nullptr, so existing callers keep compiling. Under the hood, compila_meta keeps its own local record when the caller passes none. That way the compile's own errors still get their notes, and a caller only hands in a record when it wants to pass it on to passata_finale.

compila_linea has to clear the record whenever it clears the grid, so no stale origins survive from an earlier compile. compila_treno adds the train's items to the same record. The places of the train file's rows have to be counted before compila_treno returns, including when it fails. I will probably wrap compila_linea in a try so the record stays consistent on a throw, but that still needs a look. Tests should check three things. A taken-cell error carries a note pointing at the row of the item already in the cell. A compile with no record given still gets that note. After a failed compile, a recompile does not carry over old origins.